Two router test files each build their own set of router channels: a waiting-call registry, an SDK event channel and a callback channel, wired into RouterSinks. The FlatReports fixture does this with a row of std::optional members filled in its constructor, and the held-reports tests use a local Channels struct. The two copies are near duplicates and can drift apart. The FlatReports one is also clumsy, since every use has to go through a pointer dereference. I want one shared test helper that both files use, so setting up a routing test is short and consistent.

Right now the FlatReports fixture owns a WaitingCallRegistry by value. It holds the event sender, event receiver, callback sender and callback receiver as separate std::optional members, along with a std::optional<RouterSinks>. The constructor calls make_channel for SdkEvent and CallbackMessage, moves the halves into the optionals, and emplaces the sinks from the registry and the two senders. The optionals probably exist because the channel halves only arrive as a pair from make_channel and cannot be default-constructed before the constructor body runs. As a result, every call site writes *sinks_ and callback_rx_->, and each test that needs the registry reaches for registry_ directly.

The held-reports file already has a neater form of the same idea. Its Channels struct has a shared_ptr registry and two pair members that are initialised straight from make_channel, so nothing needs to be optional. Its tests then build RouterSinks by hand from *ch.registry, ch.events.first and ch.callbacks.first, and in one case they pass a pointer to a held vector. So the same wiring exists twice, in two different styles. That duplication is what I want to remove.

My plan is to move that struct into a shared support header as testing::RouterChannels and give it a sinks() member. The member builds RouterSinks from the registry and the two senders, and it takes an optional pointer to a held-reports vector, because HeldReports passes &held while FlatReports passes nothing. I prefer this to keeping the optional-based fixture, because the pair-initialised struct needs no constructor and no dereferencing. A constructor on FlatReports would only repeat what the struct's default member initialisers already do. Keeping the registry behind shared_ptr matches the existing Channels. I expect that is there because the held-reports tests give the registry to other components that need shared ownership, so I keep it that way rather than switch to holding it by value.

In FlatReports, the member ch_ becomes a RouterChannels and sinks_ becomes a plain RouterSinks initialised with ch_.sinks(). Declaration order matters here. ch_ must be declared before sinks_ so that it is fully built when sinks_ is initialised. RouterSinks holds a reference to the registry and the senders, so ch_ must also outlive sinks_, and declaring it first guarantees that. The route helper then reads from ch_.callbacks.second, and the test that registers a pending call goes through ch_.registry->register_call. The api-key event check reads ch_.events.second.

In the HeldReports file, the local Channels struct goes away in favour of the shared one, and sinks are built with ch.sinks(&held). Both files need the new include. I also need to check whether the second HeldReports test builds RouterSinks by hand further down, and whether any other test file carries its own copy of this struct that should move over too.

This is a test-only refactor, so the existing assertions are the check. FlatFramesThatAreNoReportsStillReachTheirPlace should still see the reply to "5", the revoked api-key event and no callbacks. The FlatReports route helper should still allow at most one callback per text. The HeldReports ordering tests must still pass with the held vector wired through sinks(). If any of these fail, the helper is wired differently from before.